GenerateReport cannot yet write most of the result files clients ask for. ResultFileName ending in .xls fails as "not available", and AutoPrint with a "pdf:/path" printer fails as "printing not available". So headless clients get only the grid format, and nothing they can print. Execute (and the cell report's QRShowModal) should write HTML, XLS, XLSX, DBF and PDF by the name's extension in any case. AutoPrint should print without a dialog, either to a PDF file or to a named printer. Unknown extensions and bad printer names must fail clearly, and a failed write must never damage a file that was already there.

Today Execute treats the result file name narrowly. Its own test expects ".xls" to fail with "not available" and ".txt" to fail with "unknown extension". With AutoPrint on and PrinterName set to "pdf:" plus a path, it fails with "printing" and writes no PDF. The only Qt contact is HostPump, which dlopens KelvoReportQt.so beside the library, and only when libQt6Core is already loaded, so it can pump the host's events while a script runs. So a PDF, which needs Qt to render, has no path at all.

I want one way to pick the export from the name. I'll reuse the export kind the document code already works out. Anything that comes back as the plain grid kind without an actual ".sf" extension counts as unknown. That check throws before the report is built, with a message listing .sf, .pdf, .htm, .html, .xls, .xlsx and .dbf. Comparing a lowercased extension makes "r.XLSX" work. "r", "r.txt" and "r.pdf.bak" are all refused, and none of them leaves a file. The pure exports go through the existing SaveGridAs. Its outcome message becomes the failure text, so I don't write a second message. PDF goes through the Qt side, and I'm moving the dynamic loading behind a small Qt-side header rather than keeping it tangled with the pump in this file. A build without Qt reports "not available in this build" for PDF instead of pretending.

AutoPrint needs its own reading of PrinterName. "pdf:/path" is a PDF file. Any other text names a printer, and an empty name means the default printer. "pdf:" with nothing after it names no file and is refused before the build. When ResultFileName is set as well, both the result file and the PDF get written. A missing printer should be named in the failure, quoted, so the user sees which name was wrong. PrinterName without AutoPrint still means the preview, which is unavailable headless, so that case stays a failure and writes no PDF. The cell report's QRShowModal should write its result by extension too, through the same saving routine.

The tricky part is leaving the old file intact. A partial write must not replace what was there. The PDF presumably renders into a temporary file next to the target (the path plus ".tmp" and the pid) and renames it into place only on success. The pure exports need the same guarantee; whether SaveGridAs already writes atomically still needs a look.

For tests I don't want to trust our own readers. A small Python reader (read_result.py, passed in as READ_RESULT_SCRIPT) prints the texts of each file, one per line, and the result-file test checks for the cp1251 round-trip of "Счёт 77". To force export failures I lower RLIMIT_FSIZE to 64 and ignore SIGXFSZ, so writes get an error instead of killing the process. I restore both right after the call, then check that the file still reads "old". For PDF, a non-empty directory sitting at the temporary name blocks creation, and I try it both through ResultFileName and through PrinterName.

The PDF tests create a QCoreApplication inside the test process. That means the timer re-entry test can't construct another one unconditionally. It has to reuse the existing instance when there is one. The older checks that expected .xls and pdf printing to be unavailable get replaced by these new tests.